Clients limited to 140 characters currently have no correct way to receive tweets longer than that. The emulator should serve them what the real service did. A long original tweet is cut at a word boundary, or at the limit when there is no blank, and never inside a hashtag, a link or an escaped character. It then ends with an ellipsis and a shortened link to the full tweet and is marked truncated. Retweets are cut hard at 140 with an ellipsis, and the links and photos lost in the cut are dropped. The flag stays unset, as it did on the service.

Corpus tweets carry a text plus entity lists (hashtags, urls, photos with a photoLink), a length, a displayEnd and a truncated flag. The corpus tests already check that a configured share of originals are long texts, well past 140 characters. Clients that predate extended tweets still expect at most 140 characters. I need a place that turns a whole tweet into the form the service sent them. I am putting that in a separate cutter, TextCutter, next to TextBuilder, so the renderer and corpus code stay as they are.

For originals, Compatible takes the whole tweet and returns a copy. If the shown length is 140 or less, nothing changes: a 136-character run plus "#abc" is exactly 140 and must come back intact with its hashtag. Otherwise the tail is an ellipsis, a space and a 23-character shortened link whose expanded address is the web status URL built from the tweet id. That leaves 115 shown characters for kept text. I cut at the last blank that keeps the text within that budget and drop the trailing blank. With no blank at all I cut at 115 exactly. Lengths are counted the way TextBuilder counts them, so "&amp;" is one character and a cut must never split it. An entity that straddles the cut decides the cut point. A hashtag crossing it leaves with its word, and a link that would be split pushes the cut back to just before the link. Entities wholly before the cut survive, and the new link is appended last in urls so its end equals the new length.

Retweets behave differently. The service cut "RT @someone: ..." at 139 characters and added an ellipsis, with no link to the whole and without setting truncated. So CutRetweet works in place. It sets length and displayEnd to 140, drops urls that end past the cut, and drops photos when their photoLink is gone. A separate function seems clearer than a branch inside Compatible, because the caller already knows which kind it holds and the two rules share little beyond length counting.

I considered cutting at a raw byte or code-unit offset, since the text is just a string. That breaks on escaped entities and multi-byte characters like the ellipsis itself, so every position has to go through the shown-length measure. The test calls TextBuilder::ShownLength as a static. I still need to check whether that exists or has to be exposed. Entity offsets are in shown characters too, so the kept entities need no shifting, only filtering.

In the test I will assemble tweets from pieces through TextBuilder: plain text, hashtags, and links via AppendLink(7, url). The meaning of the 7 there still needs a look against the builder. A Words helper gives six-letter words, so the cut points are easy to compute: sixteen words take 111 characters and the seventeenth would overflow. Each case checks four things: shown length at most 140, length agreeing with ShownLength, the surviving entity count, and the exact text. For truncated results it also checks the ellipsis-plus-link suffix, the expanded address, the link ending at the length, and the link spanning 23 characters.

The retweet test pins the 139-plus-ellipsis text and the cleared urls and photos. It also pins displayEnd at 140 and truncated staying false. That last point is easy to "fix" by accident, so it gets a comment in the test.